Streaming batch integration has no back-pressure. When the consumer is slow, or keeps results in a reorder buffer while it waits for an earlier index, the workers keep producing records, and finished results pile up in memory without limit. I want each streaming worker to have only a small, fixed number of finished results waiting for the consumer. A slow consumer should pause the workers. Dropping the receiver, and any results already received, should still let every worker finish and release the integrator core.

Right now the chunk workers and the queue workers call deliver, which builds a Message holding the index and record and sends it into the result channel straight away. Nothing ties how fast the workers run to how fast the consumer reads. A consumer that holds on to messages, the way the iterator's reorder buffer does while waiting for a lower index, lets memory grow with the number of inputs. Bounding the channel itself would not help with that case, because the results the consumer keeps have already left the channel.

So I'm giving each worker a Budget of kResultsPerWorker (2) credits. Every Message carries a Budget::Credit, and the credit goes back to the budget when the message is dropped. deliver takes a credit before it sends, and that blocks while the worker has two messages still alive anywhere. I take the credit after make() builds the record, so the work itself is not held up. The failed-record fallback also takes a credit. The budget pointer can be null, which suits the 1-D in-memory stream: its inputs are already in memory and its results are small, so it stays unbounded. The header documents that exception.

A test also needs images sent through queue workers without the caller blocking on the queue, so I'm adding stream_images_queued with a background feeder thread. The tests should pin down four things. First, a taker blocks until a credit comes back. Second, after workers × kResultsPerWorker messages are kept, recv_for times out without the channel closing. Third, resetting the receiver and clearing the kept messages lets every worker end and let go of the core. Fourth, a consumer that keeps up receives every index.